At start the main window hides every menu item and button whose part of the program is not wired yet. "&Einstellungen" vanishes entirely, and buttons such as "Startbildschirm" and "Renndaten Testen" are missing. Operators cannot see what the program will offer, and the window looks broken or incomplete. Every declared visible item should be shown where it belongs. Items that cannot run yet should appear disabled, with a tooltip saying they are not yet available, and should become enabled as soon as their functionality arrives. The tests must pin this down item by item.

Today the command model treats a visible action without a handler as not shown at all. The existing test for the main window spells this out: "Generell" in "&Einstellungen" is invisible, the whole "&Einstellungen" menu is invisible because nothing in it runs, and the "Renndaten Testen" button (CommandId::TestRaceData) is not visible to the window. So the operator's picture of the program depends on how far its wiring has got. That is the thing to change. A declared, visible command should always show. When nothing runs it, it shows disabled and carries a pending tooltip, "Noch nicht verfügbar".

I could keep hiding unwired items and add a separate list of "coming soon" placeholders. Making the state derive from the existing handler is simpler: Shown stays about visibility and menu contents, and a new Enabled check combines the enabled state with whether a handler is set. Setting a handler later then enables the item and clears the tooltip without extra bookkeeping. Run must still refuse a disabled command, so a disabled item is never a dead click that does something.

In the tests, the menus-and-buttons test builds the fake platform, window and program, attaches and runs Main. I move that setup into a fixture, ProgramWindow. The existing menus-and-buttons test flips its expectations. "Generell" is visible but disabled, "&Einstellungen" is visible, and the TestRaceData button is disabled rather than hidden. The new table test walks every menu item and button the operator sees at start. For each it checks visibility, whether it is enabled, and the tooltip. Wired actions report Qt's default tooltip, the text without the ampersand. Unwired ones report the pending text. Buttons show an empty tooltip when wired. A second pass compares each menu's visible, non-separator entries against the table exactly. This guards against hidden, diagnostic or absent-screen items leaking in, such as "Sprachauswahl", "&Bestzeiten löschen", "Bildschirm 1", "Großanzeige löschen", "Präsentation starten" and "Pid Info". The manual is one of them: its declaration turns to not visible at start until its file is found. Otherwise it would now show as a pending item.

Edge cases worth pinning. The tooltip has to actually appear over a disabled item in an open menu, since QMenu may not show tooltips by default. So I send a QHelpEvent to the popped-up "&Ansicht" menu and check QToolTip::text. After SetHandler for TestMessage and ShowStartScreen, the menu item and the button are enabled, their tooltips go, and trigger or click runs each once. After SetEnabled false, triggering no longer counts. I also grab the window and the open menu offscreen. I count dark pixels to confirm the texts are drawn, and save a picture only when LUMATAFEL_PICTURES is set, so the look can be inspected by hand.

The surrounding work also adds screen menus and page-switch bars, and the tests should cover them. ShowScreenMenus with two layout files yields a visible "Bildschirm 2" whose items include "Allgemein - b.ini". The top-level "Allgemein" hides, and ShowStartScreenItems(2) numbers the start screen items. The page bars show only for paging screens, and their frame hides when none page. pageBar(kMaxScreenCopies) is null. Progress clamps to the maximum and resets on zero, and an out-of-range screen is ignored. The tooltip wraps the screen number between the two looked-up halves, which a marking translator makes visible.

The main window itself needs to apply enabled state and pending tooltips to actions and buttons, and follow handler changes. The header documentation of SetHandler and Shown has to be reworded to match.